Stopping media while screen capture is still starting is fragile. The stop path has to wait up to a grace period and then keep re-sending a cancel in a polling loop, because a cancel sent before the start is running gets lost. A stop that arrives before the start has begun should never be missed. Stopping should end a pending start promptly and reliably, and it should still undo whatever that start managed to create.

Today beginRecorder() clears cancelBegin_ under mutex_ only after it starts the encoder. So if endRecorder() sets cancelBegin_ before the start thread reaches that point, the flag gets overwritten and the cancel is lost. stopMedia() works around this in two steps. It waits on starterDone_ for kStarterGrace, then loops calling endRecorder() every kStarterPoll until videoStarted_ is set. The cancel state is owned by the recorder and reset by the very call it is meant to stop. I will make the cancel belong to the caller instead. beginRecorder takes a std::stop_token. The handler keeps a stop source, stopMedia() requests stop, joins the start thread, and then calls endRecorder() once to undo whatever the start made. A stop requested before the thread even runs is seen by the early check. The retry pause waits on a local condition_variable_any with wait_for on that token and a predicate that is always false, so it always sleeps the full interval unless a stop is requested. The stop check after the pause and the one under mutex_ before starting the stream keep a stream that was made but then cancelled unstarted. With cancelBegin_ and cancelled_ gone, endRecorder() only tears down.

beginRecorder now begins by calling endRecorder(). That means it must not run while endRecorder is called concurrently, and the header comment says so. The thread lambda captures the recorder shared_ptr rather than this, and the starter mutex, flag, and condition variable go away.

Tests should cover three cases:
- A stop requested before beginRecorder runs starts nothing.
- A stop during the retry pause returns promptly.
- A stop after the stream is made but before it starts leaves it unstarted, and endRecorder then does not wait for a stop report.